When the FLAC handler writes cover art, other readers should find correct dimensions in the picture metadata: width, height and colour depth, as TagLib and mutagen read them. The interop tests check that TagLib sees the same fields and pictures and that the audio still decodes with its STREAMINFO MD5. They do not check picture sizes, so a regression that left those values at zero would pass unnoticed. The tests should cover sizes for a PNG and a JPEG cover, checked by TagLib, and also by mutagen when mutagen is installed.

The FLAC interop suite writes tags and then uses TagLib to confirm that fields and pictures survive, and uses libFLAC to confirm that decoding still matches the STREAMINFO MD5. The suite already has AddCover, FixtureBytes and DecodeAll. A picture block, however, also carries width, height, colour depth and colour count. The engine probably fills these from the image header now, since the Vorbis-comment unit tests expect 240x180x32 for a sized PNG header and 16x12x24 for cover.jpg. No FLAC test yet checks what a real reader sees in those fields.

I'll add one FLAC test. It reads flac-tagged.flac, removes every cover, then adds a PNG front cover built with CoverPngHeaderSized(240, 180) and the cover.jpg fixture as a back cover, and writes the file. Next it opens the file with TagLib::FLAC::File and collects each picture as width x height x depth / numColors. The expected list is "240x180x32/0" and "16x12x24/0". Checking numColors as zero pins the behaviour that no colour count is recorded. Checking the list in order also confirms that the pictures keep the order they were added in. DecodeAll should still succeed after the rewrite. Cases with GIF and unknown data are already covered at the unit level, so the interop test does not repeat them.

For a second reader, I'll use the shared mutagen helper and compare its output to "240x180x32 16x12x24". mutagen is optional, so the test calls GTEST_SKIP when have_mutagen() is false. The skip comes after the TagLib checks, so those still run everywhere. The Ogg interop suite gets the same test through TagLib's Xiph picture list. The file header comment should now say that picture sizes are checked, and by mutagen too where it is present.